When the mail outbox has built up a backlog, a run of the outbox dispatcher loads every waiting row into memory at the start, bodies included. Examples are a channel that has been down for a long time, or rows that each carry a large report. A backlog of big rows can therefore make the process balloon. A run should hold only the body of the row it is currently sending. Every body must still reach the server whole, so memory stays bounded however many rows wait.

Today the start of a run in `TimeEmailTimer` selects MailID, subject, priority, recipients and EmailBody for every row with IsSend = 0, and fills `RunStart::waiting` with full `OutboxRow`s. `started` then copies those rows into `m_rows`. So every waiting body lives in memory, as QString, for the whole run. The fix is to read only the keys at run start: `waiting` and `m_rows` become vectors/deques of qint64. A row's texts are read on the store thread at the moment it is claimed, so that one body is held at a time. I could instead page the select in batches, but reading at claim time is simpler. It also naturally picks up edits made to a row after the run started. To do this I add an `onRow` helper next to `writeRow`. Its work runs against the database on the store and may fill in an `OutboxRow`, and `then` gets that row on the main thread. `claimAndSend` takes a mailId and uses it to claim and read in one trip. A row that vanished between the start and the claim must simply be skipped.

The test queues 24 REST rows, each with a body of about 4 MB, plus a quoted numeric prefix. It resets the peak resident size, runs, and checks several things: the server got 24 requests, each body is exactly Body + 4 bytes, and peak growth stays under 100 MB. All the bodies at once would be far beyond that. The /proc helpers in the REST test move into a shared PeakResident header so both suites can use them.